Another part of the app needs to show which pupil a scanned sheet belongs to, and it already holds the class list in memory. Today the only public way to get that name goes through the database, so such a caller either queries again or copies the matching rules. I want the same name rules available for an in-memory list, so every screen names a sheet the same way.

The current pupilNameOf takes a list of ListedPupil and a ReadSheet. If the number is non-empty and has no '?', it asks pupilsWithNumber for matches and returns the name when exactly one pupil matches. Otherwise it returns "Numarasız öğrenci" for an empty number, or "Öğrenci <number>" in every other case: a '?' in the number, no match, or several matches. It sits near the top of the file next to pupilsWithNumber, probably in the file-local section, so only code in this file can call it. sheetPupilName, the public entry point, needs a Database and probably loads the list itself before it applies these rules. A caller that already has the list has no clean way in.

I don't want to copy the rules into the caller, because the two copies would drift apart. Calling sheetPupilName again means a pointless trip to the database. So I'm making pupilNameOf itself public. I'll move its definition down beside candidateText, among the functions the header declares, and declare it in the header after sheetPupilName. pupilsWithNumber stays internal and is still defined above it. The body stays the same, so behaviour doesn't change. Tests should pin the unique-match name, the ambiguous and '?' cases falling back to "Öğrenci <number>", the empty-number text, and that "007" and "7" match the same pupil, as the header comment for sheetPupilName promises.